Every text file the compactor writes is flushed to disk with fsync, including the line and train sources. Those two are rewritten from tables on every run and deleted moments later, so the flush only slows the run. Skip it for them; keep documents and compiled files durable.

Right now scrivi_testo hands its text to scrivi_file. That goes through Sostituzione::prepara, which writes to a temporary file, always calls fsync (tolerating EINVAL), closes the file, and leaves the rename to conferma. dati_linea and dati_treno use the same path. Their files are read back and removed within the same run, and a crash costs nothing because the next run writes them again. I will add a Durata parameter to scrivi_testo, defaulting to the durable choice, and pass it down through scrivi_file into prepara. Only the two source writers ask for the provisional mode.

A per-call flag works better than a second write function because the rename is still wanted in every case; only the flush is optional. The default keeps every other caller unchanged. While I am in prepara, I will move the write loop into a Scrittore and route all failures through one catch that closes the fd. That way a failed write or fsync never leaks the descriptor. Tests should check two things. Provisional writes still produce correct content through the rename. A write failure still throws ErroreFile and leaves no temporary file behind.